The status and result types that file and I/O code passes around live under the engine namespace, even though the platform file system layer and the report viewer's loading code have nothing to do with the engine. Code that only reads or writes files still has to reach into engine for its error type. That couples the layers the wrong way and makes the platform code awkward to reuse. Status and Result should be a shared base facility that platform, reports and engine code all name the same way. Behaviour and error messages must stay exactly as they are.

Today the report loader spells its error type as engine::Status everywhere. That covers ReadAhead's return and its per-read status, the Load struct's opened and status members, the outcome in Read, the "too large to open" invalidArgument it builds when read passes kMaxReportFileSize, and the copy Drain hands to the finished observer. The platform code it calls also returns these types. SequentialFile::read, the memory file system's Reader and Replacement, and the POSIX helpers such as WriteAll, CloseFd and FolderOpenError all do, often through an unqualified Status because they sit close to where the type was reachable. The type belongs with neither engine nor platform, so I am moving it to a base namespace and naming it base::Status and base::Result at every use.

I want a real rename with explicit qualification, not a using-alias in engine or platform. An alias would leave the dependency direction ambiguous and let the old spelling creep back. Where platform code wrote plain Status, I am writing base::Status so it no longer depends on which namespace it happens to sit in. The loader's logic stays untouched. The ReadAhead loop, the order of resize and read, the early return on a failed status, the break on zero bytes and the message texts all stay as they are. Only the spelling of the types changes.

Beyond this file, the report file reader (OpenReportBytes, ReadUpTo, ReadReportBytes, ReadReportFileHead), the memory and POSIX file systems and their interfaces all need the same treatment. The header that defines Status and Result needs its new home, and includes and build dependencies have to follow it. Engine code probably still has uses to update too, and I need to check it. Some signatures shrink enough that clang-format re-wraps them. The existing tests should pass unchanged apart from the spelling: a load that exceeds the size limit still reports the same message, a disk-full append still fails with the same ioError, and a failed read still reaches the observer.